Some small files are needed before an update can begin, for example the download-address file and the published version file. The patch engine fetches them one after another through the single-file download call, so each one waits out its own round trip even when ng.ini allows several connections. The downloader should be able to fetch a batch of small files side by side. Each file must keep exactly the guarantees of a single-file fetch: its own size bound, its own deadline, and nothing left at its path when it fails. It should also report each file's own result, so one bad file does not sink the rest.

Today a small file goes through one path only: the engine calls SetFileLimits with the file's bound and the small-file deadline, then DownloadFile, and waits. Inside the downloader, FetchToFile writes through a temporary file, resumes and retries, and on failure leaves neither that file nor the local one. That is sound, but only one file moves at a time. An update that needs the address file and curver.bin pays for both round trips in sequence. Everything else the downloader does already spreads over SetConnections' count.

Calling DownloadFile from several threads is not an option. The interface's thread-safety note says one thread drives the object, and only the progress getters and EndTransfers may run beside a transfer. DownloadQueue is built for the large, listed files with digests and sizes, and its failure reporting is per queue rather than per small file, so it is probably the wrong fit as well. I want a new entry that takes parallel arrays: URLs, local paths, an optional per-file bound, and an optional per-file failure array. It returns nonzero only when every file was stored. A per-file bound is needed because SetFileLimits holds a single bound. I let 0, or a null array, mean "use SetFileLimits' bound", so the engine can pass its own bounds and still keep one common deadline. GetLastFailure reports the first failure in list order, which keeps the outcome deterministic however the fetches interleave.

The entry goes at the end of the table as slot 37, and GetHttpInterfaceSlots moves from 37 to 38. The header comments for the thread-safety list and the slot count have to change to match. In QueuedDownloader I split out a FetchSmallFile that runs over a given connection with a given bound, and FetchToFile gains the connection and max_bytes parameters, so DownloadFile and the batch share one code path.

On the engine side, PatchEngine records whether the module has the slot. FetchSmallFiles falls back to the old one-at-a-time loop, stopping at the first failure, when the slot is missing, when ng.ini asks for a single connection, or when there are fewer than two files. The server-list test then sees curver.bin fetched next to downloadaddr.txt, and its filter keeps only SetHost, Connect and DownloadFile calls.

There are several edge cases:
- Two entries naming the same local path would race on one temporary file. The later entry should fail as a bad request without any request going to the server.
- A stale file already at a path must be gone after a failed fetch, because an older copy is not an answer to this fetch.
- A gzip-encoded reply must be stored decoded.
- A body exactly at its bound succeeds, and one byte over fails as too large.
- The common bound applies where no per-file bound is given.
- A trickling server hits that file's own deadline without holding up the others.
- Null bound and failure arrays must be accepted.
- After a fully successful batch, GetLastFailure must read none again, not the failure from an earlier batch.

The test should fetch a mixed batch with three connections and limits of 20000 bytes and 1500 ms. It checks:
- each file's failure code;
- that a file exists exactly when it succeeded, with matching content;
- that no temporary-suffix file remains;
- that the duplicate's URL was never requested;
- that the overall result is 0, with GetLastFailure reporting the 404, which is the first failure in order;
- that the server saw at least 2 and at most 3 requests at once.

A one-file call with null arrays should then return 1 and clear the last failure. The slot-count test moves to 38.